When a batch is converted into a folder that already holds some of its outputs, each existing file is either numbered aside with a "(n)" name or re-converted. Nothing can leave files that are already there untouched and move on. Users re-running a large batch after an interruption want a "skip existing outputs" choice. With it, a file whose output already exists is not converted at all, its file keeps its contents, and the completion message lists it as skipped rather than failed. This should also hold if another run publishes the same output while this one is encoding.

Today `ConvertTaskAt` always gets the output name through `job.outputNames.Claim`. It encodes into an unfinished file created in `OutputFolderPath(job)`. When it finishes, it publishes through `PublishOutput` with `NameToPublish`, which takes the next free "(n)" name if the planned one was taken meanwhile. Nothing checks whether the target already exists before work starts, so an existing output always costs a full encode and ends up beside a renamed copy. The job's naming carries a `whenExists` setting, and `ExistingOutput::kSkip` is the case to honour here.

First, with skipping on, claiming a numbered name makes no sense: the output is either the target or nothing. So `claimName` uses `OutputTarget` directly under kSkip. Second, right after `failEarly` is set up and before the regular-file checks, I compute the target once and ask `SkipsExistingOutput(job, target)`. If it says yes, I set the output path, show the usual "CreatingFile" label so the window's line reads sensibly, mark the result kDone with `result.skipped = true`, log why, and finish. Counting a skip as kDone rather than a new status means callers that only look at status keep treating it as a non-failure. The dialog then separates skipped from converted by the flag. That is where `OnTaskEnded` now branches, and the completion text gets a skipped section.

The check before encoding is not enough. Two runs, or two tasks aimed at one target, can both find the name free and both encode. So publishing under kSkip goes through `PublishOutputAt(unfinished, target)`, which reports an errno and must not replace an existing file. Zero means published. EEXIST means the other side won: the result becomes skipped, the path is set to the target, and a line is logged. Any other error goes to `moveError` through `strerror` and takes the existing failure path, since `finalPath` stays empty. That path uses `OutsideCause` and the rest as before. I still need to confirm that `PublishOutputAt` really refuses to overwrite, for instance with a link-then-unlink or a no-replace rename, since the whole guarantee rests on it.

The cleanup at the end must now also remove the unfinished file when the task is skipped, because in the EEXIST case the status is kDone but our encoded file was never moved. So the condition becomes "not done, or skipped". In the early skip, the unfinished file has not been created yet, and the task finishes before the cleanup is reached.

There is also a change in where the unfinished file lives. The naming may put outputs in a subfolder below the output folder, and creating the unfinished file in the top folder would then mean a cross-directory move or a wrong place. I take the folder from `PrepareOutputFolder(job, target, &createError)`, which probably creates the subfolder. I only create the unfinished file if that returns a folder. Otherwise `unfinished` stays empty, and the command falls back to `BuildEncoderCommand`, matching what a failed `CreateUnfinishedFile` already does. The includes need `output_folders.h`, and probably `<cerrno>` and `<cstring>` for EEXIST and strerror, which I should check are present.

A test should pin the user-visible result. Put "converted before" into one.mp3, run two tones with kSkip, and expect exactly one.mp3 and two.mp3 with the first unchanged. There should be no failures, and the skipped list should hold the first source. The message should say one of two files was skipped and carry the source path in its details. A race test for EEXIST would be worth adding at the engine level if publishing can be made to collide deterministically.